Two statements in the row-averaging code that builds the navigator picture do not follow the project's formatter style: one runs past the line limit and one call is wrapped even though it fits on one line. Both should read the way the formatter would lay them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

In AverageRows, the inner loop binds the running Sum for each pixel with `Sum& s = sums[...column[x - xFrom]...]` on one line. Indented inside three loops, that line goes past what looks like a 100-column limit. In AverageBlock, the ParallelFor lambda calls AverageRows with `left, right` pushed onto a second line, although the whole call probably fits exactly within the limit. Both are the layouts the formatter would not produce. Other files are being brought in line the same way, with realigned trailing comments and rewrapped initialisers and test assertions, so this looks like one formatting pass.

I will apply the formatter's layout and not choose a wrapping by hand, so that rerunning the tool leaves these lines alone. The expressions stay token for token the same: the casts, the `& 0x00FFFFFFu` mask, the key comparison, and the `std::min(bottom, from + kRowsPerPiece)` bound. No new test is needed. The existing navigator picture tests should pass unchanged, and a clean formatter check over this file is the thing to confirm.